Split layouts (two panes in one split display, including the layout with the library below) cannot survive a save and reopen, and closing them is fragile. A stored split layout is refused on load or comes back wrong: the scan and the library end up pointing at the wrong display, the panes' settings copies are thrown out as strays, and each copy can land in the wrong slot. Closing or replacing such a document can also tear things down in an order that leaves panes or dialogs pointing at freed objects. A split layout should load, close and be replaced cleanly.

At present the document load treats the split display like any other current display. CheckScanReferences requires every scan, including the children of a CSplitScan, to refer to s.display. In a split layout, though, each child scan sits on a pane, and in a library layout a plain scan sits on the upper pane. The pane settings are never checked at all. So either the file is refused for a bad reference, or whatever the panes point at is left unowned. I will pass the expected display into CheckScanReferences explicitly. Child i gets pane i of a kind-7 display, or none if there is no split display. The top-level scan gets m_pTopDisplay when the display is a split one and the scan is not a CSplitScan.

The panes' settings need their own check, done before the scan is read. A spectrum-type pane (kinds 1, 5, 8) must show a CAnalogData, and a table or P-vs-T pane (kinds 3, 4) a CTable. Each is either the document's own record or a layout copy. Any other pane kind is refused as badClass; wrong settings are recorded as strays and refused as badIndex. Copies are adopted through one helper that caps them at two. It also checks each copy's m_pUnits and m_pHead against the document's. A copy that appears twice, since one copy may serve both panes, is adopted only once. The library's range settings follow the same rule when the second mode word is kModeLibrary. There the range is the layout's copy, so it is adopted rather than being called a stray and swapped for s.analog[4].

There is also an ordering trap. The library reads its kept display before the current display is read, so s.display already holds it. When the split display is then created, the old code's reset deletes that display even though it is one of the split display's panes. The new SerializeBase allows a pane to be a display read earlier, so I release the library's display first. I accept it only if it is a pane of the split display and a library display (kind 8). Otherwise I detach it from the library and refuse the file: as a bad class if it was a pane, or through the strays if it was not.

Teardown order matters in several places. The panes show the settings copies, so DeleteDisplays must reset the split display before FreeSplitSettings. StagedDocument's destructor likewise needs display.reset() before the copies are deleted. In a library-below layout the library's parameter dialog hangs below the scan's dialog. The destructor, OnCloseDocument and the takeover in Serialize must therefore call DestroyParameterDlg on the library before resetting the scan. Otherwise the scan's dialog goes first while a child still hangs on it.

When the document takes the copies over, filling m_pSplitSettings in the order the copies were met can swap the slots. Instead each pane's slot gets the copy that pane shows. A copy that only a scan refers to then takes a free slot. With at most two copies, each one gets a slot. Beyond this file, SwitchMode has to leave the split layout, ShowInitialDisplay has to put the scan on the upper pane and refresh the library's pane, and the display kinds table needs CSplitDisplay.

Tests should round-trip each split layout, especially analog/library with the library below. They should check that scan, child scans and library land on the right panes and that each copy sits in its pane's slot. They should also cover refusals. These include a pane of an unexpected kind, a pane with the wrong settings type, a third copy, a copy with foreign units or head, and a library display that is not a pane. For each, the test should confirm that nothing leaks or is freed twice, and that closing the document leaves no dangling dialog.